The scanner's state struct is hard to work with. The `calculating` field is a bare integer, and handlers set it to 0, 1 or 2. Nothing says what each number makes `get_option` do. Several fields and function declarations look like leftovers that nothing uses any more, and most fields have no explanation.

I want the declarations to say plainly what each piece of scanner state means and which parameter-fetch modes exist. Anything dead should be gone. Script behaviour must not change. This matters because every command handler depends on these fields, and a misread mode quietly changes how parameters are read.

Today `ScanState::calculating` is an `int`. Handlers and the dispatcher write literal numbers into it. `evaluate_command` resets it to 0 before each command, `cmd_declare` sets 0, and `cmd_get_argument` sets 1. A third mode makes `get_option` treat the parameter as a variable to write: it looks up the slot and kind and, for a MATRIX element, its address. None of this appears at the declaration, so anyone reading a handler has to dig into `get_option` to learn what 1 means.

The fields have the same problem. `final_param` belongs to `get_option` and `end_of_parameters` to `get_text`. `returned_position`, `matrix_address` and `first_param_matrix` describe the last reference parameter. The four parameter vectors are indexed from 1. None of this is written down.

I'll give the three modes names in an enum with an explicit `int` base and the values 0, 1 and 2. The numbers match what the code already relies on, so nothing shifts in meaning. I'm not using an `enum class`. Every comparison in `get_option` would need a qualified name, and the churn buys little. A plain enum still gains the one property I want: a bare integer can't be assigned to the field without a cast. So any handler still writing `calculating = 1` stops compiling and gets rewritten to the named value. The dispatcher reset becomes the raw mode, and `cmd_declare` and `cmd_get_argument` switch to the names. I also want the comment on the raw mode to record one subtlety: a '$' reference still yields the STRING's text in that mode. That is easy to forget and matters to handlers that read names.

On dead code, I plan to drop the `dollarvar`, `este_matrice`, `valuef`, `qrl_ignore_empty_string` and `e_in_proc` fields. The dispatcher's `e_in_proc = 0` reset goes with the last of these. Removing the fields makes the compiler find any remaining reader. Before dropping each one I'll still grep for it in case something reads it through a macro or a generated table. `get_command` and `compare_strings` are disappearing anyway, because `search_command` now reads the name itself through a local helper and compares `command` directly. Their declarations should go. `compare_option` and `qrl_get_dynamic_string_no_touch_string` are probably unused as well. I need to confirm that across the project and delete their definitions too, not only the prototypes. `search_command` also gets a comment: it moves PC to the next command, decides blocks and closes braces on the way.

This is meant to be behaviour-neutral, so the build is the first check. Beyond that, tests should pin down the three fetch modes through real scripts. A raw fetch of a '$' STRING reference should return its text. A value fetch should compute an expression, with the get-argument command reading an index. A reference fetch should write into a plain variable and into a MATRIX element. Nested blocks with ELSE and closing braces should also run as before.